The setup program's command-line parsing is hidden inside its implementation file. Only the entry points can reach it, and they also install or uninstall. So nothing can check how `--install`, `--uninstall` and `--quiet` are accepted or rejected unless the whole setup run is driven. Argument handling should be reachable on its own, so that it can be tested directly and reused. Which arguments are accepted must stay exactly as it is today.

Right now `read_arguments` and the `SetupRequest` struct live in this file's internal section. `read_arguments` sets `quiet` if any argument equals `--quiet`. It drops every `--quiet` and looks at what is left. No arguments means install. Exactly one `--install` means install, and exactly one `--uninstall` means uninstall. Any other remainder returns nullopt, which both `install_or_uninstall` overloads turn into `kSetupBadArguments`. To test that today I have to go through `install_or_uninstall` with a fake `SetupPlatform` and infer the parse result from the return code. That mixes parsing with running the install.

I'll move the struct and the parser into their own header and source, `setup_arguments.hpp`, and name the function `read_setup_arguments` so it doesn't collide or read as generic once it is public. This file then includes that header and calls the function from both overloads. `run` keeps taking a `SetupRequest`. I'm moving code rather than inventing a new interface, so the logic stays identical. `SetupMode` has to be visible from the new header. I still need to check where it is declared, probably `setup_data.hpp` or a shared header. I also need to add the new source file to the build. Tests should pin down the edge cases: an empty list, `--quiet` alone, repeated `--quiet`, `--quiet` placed before or after a mode, two modes together, and an unknown argument.